The edge-and-corner table in the bubble placement test (PlacementBulle, BordsEtCoins) has grown rows that are only mirror images of other rows. On the right edge it checks both the down-right and the up-right bubble flipping left. The left, bottom and top edges each have a similar pair, and there is one row for each of the four corners. Each mirrored row checks the same rule as its partner. I want a shorter table where every row pins one distinct behaviour, so the cases stay easy to read and a failure points straight at the rule that broke.

Each row of the table gives a requested direction and an anchor point. It then gives the direction the bubble ends up with, where it lands, the sequence of directions tried, and optionally the screen. The rows cover each edge with a flip case and an "exactly fits" boundary case. On the right edge, 684 still fits down-right while 685 flips to down-left. On the bottom edge, 536 fits and 537 flips upward. There are also corner cases and rows for a second screen placed to the right of the first. Several flip rows differ from a neighbour only in the vertical half of the direction, on an edge where only the horizontal half matters, or the other way round. For example, up-right at x 750 lands on up-left at 640, which is the same horizontal shift as the down-right row. The corners repeat this too: top-right and bottom-left only mirror the bottom-right and top-left rows.

I am going to drop those mirrored rows rather than merge rows or turn the table into loops over directions. Keeping the table literal means each expected coordinate can be read directly, and that is its value. Every edge still keeps one flip row. The right edge keeps down-right, the left edge down-left, the bottom down-right and the top up-right. The exactly-fits rows stay untouched, because they pin the off-by-one bounds, and those bounds matter more than the mirrors. Two corners remain, and each still tries three directions in order, so the path where a flip on both axes falls back to the diagonal is still covered. The second-screen rows stay as they are, since they check that screen edges count rather than the origin.

The code under test stays the same. The remaining rows should still pass as written. I still need to check that no helper or comment elsewhere in the file counts the rows or refers to the ones I remove.